A competence's generation leaves no trace once it finishes. Nothing keeps who generated it, when, from which workstation, or whether it completed, was declined at the criticisms question, or failed. It also does not keep how many rows each record type received. The export and other actions are starting to be kept in a per-competence history, and generation should be kept there too, with its per-record row counts. The completion status line should also be able to carry extra text the window supplies, such as the Conferência's counts, after the usual "Geração concluída" summary.

Today `btnGeracaoClick` refuses at once if no month is selected. Otherwise it opens one `Sql::Transacao`, reserves the competence and asks about criticisms, and on a No it sets `StatusGeracaoCancelada` and returns false. It then configures, loads and generates the records, builds the completion text and commits. `StatusGeracaoConcluida(competencia)` builds that text by running two separate COUNT queries, one on ECONTAS_040 and one on ECONTAS_041. After the commit the function dispatches `ControlesTCMA`, leaves the status, shows the success message and opens the report. Nothing about the run survives apart from the work tables themselves.

I want every generation to go into the history through the action recorder. So I wrap the body in a `RegistroDeAcao` for `AcaoHistorico::Geracao`, carrying the competence and the user. I move the transactional body into an internal `Gerar` that receives the recorder, and `btnGeracaoClick` runs it through `registro.executar`. The no-month check stays outside, before the recorder is built, so a click with nothing selected probably leaves no history row, which seems right because nothing was attempted. The criticisms No calls `registro.cancelar()` before returning false, so a declined generation is kept as cancelled rather than as concluded or failed. How `executar` records a thrown `Falha` or `Abortar` is decided inside the recorder. I still need to check that it records the failure and rethrows, because the header says the caller runs this through `ExecutarAcaoLonga`.

The history should say how many rows each record type got, not just staff and payments. Instead of adding more single-table counts, I read all seven tables in `RegistrosEcontas` (10, 20, 30, 40, 41, 42, 43) in one statement: one subselect per table against RDB$DATABASE, each aliased R010 and so on, with the competence bound once per subselect. That gives a `QMap<int,int>` that feeds both the history text and the status line. `StatusGeracaoConcluida` then takes the map and reads keys 40 and 41, so the status wording stays the same while the separate queries go away. `TextoLinhasPorRegistro` formats the map as zero-padded three-digit keys in key order, for example "010: 4, 020: 12".

Ordering matters. `registro.concluir(detalhes)` runs before `transacao.commit()`, so the history row is written on the same transaction and lands or rolls back together with the generated records. A history that claims a generation the database does not hold, or the reverse, is what I want to avoid, and the export side records its details before commit in the same way.

The completion status gains an optional `ComplementoStatusGeracao`, a `std::function` taking the state, which is appended after a space when it is set. It defaults to empty in the header, so existing callers keep their behaviour. It runs after the commit, so it must not throw. A throw there would reach the recorder after the data and the history row are already committed, and I note this in the header comment. The window, which probably adds the Conferência counts, has to pass it in, and that caller still needs to be wired.

Tests should check several things. The map always holds all seven keys, with zero for a competence with no rows. The text format and its padding are exact. The status text takes 40 and 41 from the map. A concluded generation writes one history row whose registros text matches the tables. A No at the criticisms records a cancellation and generates nothing. A failure after the reservation leaves no concluded row and keeps the earlier generation. A set complemento appears after the summary.